Exporting an archive format (zipped ReqIF or XLSX) stages its intermediate files in the system temporary folder. When /tmp is memory-backed or small, a large export can fail there even though the destination disk has room. The staging should happen on the destination's filesystem, and no leftovers should remain there afterwards.

Today ZipArchive::writeInto builds its archive in a QTemporaryFile under QDir::tempPath(), and XlsxWriter::write and writeReqIf stage their sheet or document there as well. So the limit on export size is whatever /tmp holds, which may be RAM, not the disk the user chose. I will have writeInto take a folder and put the staging file there, named with a leading dot, ".varn-archive-XXXXXX.zip", so it stays hidden next to the user's file. XlsxWriter::write gets the same parameter and passes it through. The exporter computes QFileInfo(path).absolutePath() and hands it down. An alternative is honouring TMPDIR, but that still leaves users on memory-backed /tmp stuck.

QDir is no longer needed here once tempPath is gone. The tests should pin down two things. After a successful export, no dot-prefixed files are left in the target folder. After a full-disk failure, the target folder holds only the original file. The old TMPDIR redirection in the full-disk test becomes pointless and should be dropped.